The uEye simulator library always starts with no cameras and cannot produce live video, so end-to-end tests of the plugin can only check calls and return codes. They cannot follow start-up through to delivered frames. The simulator should come up with a sensible default camera, or with cameras described in a config file named by an environment variable. Tests should be able to set the live frame rate and make camera init slow, and they should be able to ask how many frames a camera has posted. Image memory the simulator hands out must be tracked and cleaned up on reset.

Today Get() returns a function-local static State, and that State begins empty. sim_reset clears cameras, faults and the journal and resets nextHandle, but it knows nothing about frame rate, init delay or image memory. Because the library starts with zero cameras, a plain process that loads the plugin sees nothing. There is also no way to check that frames actually flow. To test the real export from start-up to live frames, the simulator needs cameras from the first call, a frame rate, and a per-camera count of frames posted.

I'll configure the state lazily inside Get(). If TRV_SIM_CONFIG is unset or empty, I push one colour camera: serial "4002870123", device 1, colorKind 2, 1280×1024. Otherwise I read sections camera1 through camera8 with GetPrivateProfileStringA and GetPrivateProfileIntA. A missing or empty serial skips that slot. Device defaults to the slot number, color to 2, and size to 1280×1024. The frame rate comes from [library] fps with a default of 30. A small MakeCamera helper builds the SimCamera. It copies at most 16 serial bytes, which probably matches the field size and still needs a look against the header, and it sets info to "sim".

Other files keep a live thread that writes into camera memory and may outlive static destruction. So I'll allocate State with new and never delete it, instead of relying on a static object whose destructor could run while that thread still touches it. Configuring inside the same lambda keeps it a one-time, thread-safe initialisation, so no separate init call is needed.

Since is_ImageMemAlloc now records blocks in s.memory, sim_reset has to delete[] every tracked block and clear the map. Otherwise tests leak, and a stale pointer could later be activated. Reset also puts fps back to 30 and initDelayMs to 0. Note that reset does not re-run Configure: after sim_reset there are no cameras, and tests add their own, which is what the test fixture does. The new controls, sim_set_fps and sim_set_init_delay_ms, simply store their value under the lock. sim_frames_posted returns 0 for a negative or out-of-range index rather than indexing blindly, and reads framesPosted under the lock.

State itself needs fps, initDelayMs, a memory map from block to its dimensions, and a framesPosted field on each camera. The header gets the declarations and sim_pattern_byte. Tests should pin down that frames arrive in the host callback with the expected size and an intact pattern, and that the frame numbers advance. They should check that sim_frames_posted agrees with what the host received, that a slow init delay doesn't deadlock, and that reset after live video frees memory cleanly.